Take out code that nothing uses any more. The history caption helper, the history-menu item count, the pointer-gesture class with its link-following release result, and a few window stubs are now dead code. They still have tests, docs and section titles of their own, and these make the modules look bigger and stranger than they are. Remove them so only live logic is left to maintain.

The document-choosing header still declares HistoryCaption and kHistoryMenuItems under an "Open dialog and history" banner, and its top comment lists the history captions as one of its jobs. The window probably builds its history menu captions some other way now; I'll check there are no remaining callers before deleting. The same holds for TPointerGestures, TMouseUp and its MouseUp, and the window's ReloadDocument, LoadKeyAssignments and LoadMouseAssignments. I will remove them rather than leave them in place: an unused helper with passing tests suggests behaviour that does not exist.

In this header I trim the file comment and the section banner so they describe only the open dialog, and I drop the declarations. The definition goes from the source too. In the tests, the OpenDialog case loses its three caption checks and is renamed FilterAndFolder. The filter and folder checks stay as they are. The gesture test that used TPointerGestures goes as well. The rule that a left release over a link follows the link is now kept in the MouseUpSlot comment, as something the window checks first, so that knowledge survives. The remaining tests should still build and pass.